When the coder counts new-vertex misses in unseen vertices rather than in raw numbers, the new-vertex predictor scores are still updated on raw-number distances. So predictor selection is driven by the wrong metric. Both the encoder and decoder should score predictors in the same space the miss is actually coded in.

Right now, when a new vertex arrives, the encoder and the decoder both call newPrediction_.update with the raw vertex number _v and the predictions in vertex-number space. The miss itself is coded as a delta, and when unseenSteps_ is set that delta counts unseen vertices, not numbers. The scores that pick the best predictor then reward closeness in the wrong space. The fix is to pass update an optional rank function, null when unseenSteps_ is off. When it is present, the value and every active prediction are mapped through unseen_.rankOf before scoring.

The rank has to be taken before unseen_.markSeen(v), and the call already sits there. Predictions can fall outside the range 0..V_, so the lambda clamps them first. Making update a template over Rank avoids std::function overhead. The encoder and decoder must change identically, or they desync. A test should round-trip with unseenSteps_ both on and off.